The helpers that place a child widget by a frame measured from its parent's lower-left corner (y growing upward) are declared only in this file-transfer row header. Other widgets that follow the same sheet layout rules need them too, without pulling in file-row types. They should be shared.

This header declares setFrameFromBottomLeft and frameFromBottomLeft next to file-row concerns such as kFileRowHeight and the forward declarations of ConnectedUser, File and FileTransferButton. The helpers only translate between the sheet's bottom-left, y-up coordinates and Qt's top-left origin, using the child and the parent's height. So they are general layout utilities that happen to sit here, and any other widget wanting them would have to include this whole header. I'll move the two declarations, with their explanatory comment, into a new shared header, ui/BottomLeftFrames.h. This header includes it so existing callers keep compiling without edits.

The definitions probably live in the matching source file and need to move to a new source file, which must be added to the build. The signatures stay the same. A test should check that a frame survives a set-then-get round trip for a given parent height. It should also check that a frame at y of 0 ends up at the parent's bottom edge in Qt terms.